The features windows each carry their own copy of the same plumbing: the alert shown when a field's value is rejected, the OK/Cancel/Default/Help row, copying a stepper's value into its text field, and reading the inch/mm radios. Some of it is private to one source file, so the upcoming trimmer windows cannot reuse it. The trimmer windows also need alerts whose text includes values such as limits. All features windows should share one behaviour for these pieces, so that a new window gets them unchanged and no copy drifts from the others.

Today ShowFieldAlert, BlockText and SetBlockText sit in an anonymous namespace in the controls source. The alert shows the translated text of the key as it is, with no way to put a number into it. The margin window builds its four buttons by hand: OK, a plain cancel button, restore-default and help with its page. PFMarginTextEditCtrlARK::CorrectCtrlUI and PFNumInSeqTextEditCtrlARK::CorrectCtrlUI both take the stepper's integerValue, turn it into display text and read it back. They differ only in how the number becomes text: MarginTextOfValue in one, std::to_string in the other. The trimmer windows would be a third copy of each.

I will move the helpers out of the anonymous namespace and declare them in this header. ShowFieldAlert gets an optional fill function that defaults to nullptr. It receives the translated text and returns it with values put in, so existing callers stay as they are. For the stepper, one protected ShowStepperValue takes a textOf function. That keeps each subclass's number formatting without a virtual hook. AddWindowButtons takes the four views and the help page. It also takes an optional cancel button, falling back to the plain one, and the cancelDefaults control list.

The header needs <functional>, and <zqp/window.h> probably for AlertStyle and View. PFWndCancelButtonARK is only forward-declared here, and a unique_ptr parameter of it needs the full type wherever it is destroyed, so I should check the callers' includes. Tests should pin down several things. The alert text with and without fill must match. The field must be first responder after the alert. ShowStepperValue must return whether the value read back. SetBlockText must cut at a character boundary and keep the ending zero, including for an empty block.